The queue window is what drives a queued session forward today: its own 250 ms timer polls the session, and that polling is also what makes the session notice its end and report it. If the window is not looking, the session cannot report progress or its end. The session should keep its own time and tell listeners how far it has got while it runs, and tell them when it ends, with no outside polling. That includes a next batch started from an end listener. The window should then only show what it is told.

Right now QueueForm owns a QTimer, refresh_, set to kRefreshMs. Start starts it, and every timeout calls Refresh. Refresh calls session_.Look(). When Look returns false, it stops the timer and relies on Ended having already shown the result. Otherwise it reads Progress() and builds the current test's name out of placed_, lines_ and spnReadShare_. The session's end is therefore only noticed while this window keeps polling. The session now takes a platform::Ticker, ticks itself every kTickPeriod, and hands progress to listeners registered through AddProgressListener. Progress also carries the current test. Given that, the form can drop refresh_, kRefreshMs and the QTimer include.

I'm swapping Refresh for ShowProgress(progress). It returns early when progress.running is false and passes progress alone to QueueProgressText, so the name is no longer assembled here. That wording function probably needs a look. The Stop button and Start should call ShowProgress(session_.Progress()) directly, and Ended no longer has a timer to stop. The edge case to watch is a session started from an end listener, because the ticker must keep running for it. Tests should use a manual ticker to pin down four things: progress is told only while the session runs, the end is told once, the ticker stops afterwards, and a restart gets ticked through its own end.